Ledger and dialog commands hook into the main window's menu items and buttons by their object-name strings. A misspelled or renamed name fails silently and leaves the item dead. Commands should attach to the actual menu items and buttons, so that a mismatch shows up when the code is built.

Right now LedgerCommands calls window_.setCommand with the strings "発行履歴メニュー" and "発行履歴サーバーメニュー" and an empty button name. MainWindow then looks each item up by objectName. DialogCommands does the same with names like "Command1" and "ヘルプボタン". Nothing ties these strings to the widgets that MainWindow builds, so a typo only turns up as a menu item that does nothing. I'm moving the menus out into a MainMenus object that MainWindow exposes through menus(), with the buttons available through table().buttons(). setCommand will take a QAction* and a QPushButton*, and either may be null.

In this file that means including MainMenus.h and passing menus().ledgerHistory and menus().ledgerServer with nullptr for the button. I'll use nullptr rather than an empty QString, because an empty name could still accidentally match an unnamed object. The action(objectName) lookup goes away, so any other callers of it need a look. A test should check that each ledger menu item starts disabled and, once the command is set, runs it when triggered.